The test support code that builds 24-bit bitmap bytes for the editor tests has grown longer than it needs to be. Two small helper lambdas write one header field each, and the pixel row is filled one colour byte at a time in three near-identical statements. The test suite as a whole is being trimmed of repetition, and this helper should follow. I want it shorter and easier to read at a glance. The bytes it returns must stay exactly the same for every width, height and colour, because the bitmap, thumbnail and bad-input tests rely on them.

makeBmp builds a 54-byte header and then adds pixel rows. It takes the row count as the absolute height, pads the stride to a multiple of four, and sets the pixel byte count to zero unless the width is positive. The header fields go in through put32 and put16 lambdas: file size, pixel offset 54, header size 40, width, height, planes 1 and bit count 24 as two 16-bit fields at 26 and 28, and the pixel byte count at 34. One row is filled with the colour in blue, green, red order and appended once per row.

I can replace both lambdas with a single table of offset and value pairs, written by one little-endian loop of four bytes each. The only 16-bit fields are planes and bit count, and they sit next to each other. If I write them as one 32-bit value at 26, with 1 in the low half and 24 shifted left by 16, I get 01 00 18 00, the same bytes the two put16 calls give. Everything after them except the pixel byte count at 34 (compression, resolution, palette counts) stays zero from the buffer's initial fill. A short comment should name what each offset holds, because the packed planes-and-bits entry is easy to misread. The three colour-byte stores collapse into a loop over c from 0 to 2, taking (rgb >> 8c) & 0xFF, which matches the old order. Renaming absH to rows makes its use clearer. I'll keep the std::int64_t arithmetic, so large sizes still don't overflow int.

Edge cases keep their old behaviour. A negative height still gives a positive row count while the signed height goes into the header. A width of zero or less still means no pixel bytes and no rows appended, because the loop still checks width > 0. No caller needs to change, since the signature and default arguments stay the same.

For testing, the existing users are the check: the bitmap decoding cases in the bad-input tests, the model test's 16 by 12 bitmaps, and the thumbnail tests. A direct test would be worth having to pin the result byte for byte: the "BM" signature, the size fields, the 01 00 18 00 sequence at 26, and one padded row, for a width whose stride needs padding and for a negative height.